The printed evaluation report has no header block for each section of a sequence. A reader sees the section's values but not which section they belong to. The header should show the section's position, its number and remark number, its time kind, and the sequence text with its code, wrapped over as many lines as it needs. Below that it should show the study's remark for the section, the standard remark stored for the text's code, and the section's own remark. When a section carries on over a page break, the header should say "Fortsetzung" and leave out the two remarks.

Today this file holds the report parts built on TPart, such as tPartAA, which prints a section's values in columns of 410. Nothing here prints the header that names the section. I need a new part that derives from TPart, so it plugs into the same printing flow. Like the other parts, it has to report its height through GetHeight before it draws, so the caller can break pages.

The height is not fixed, so it has to come from the same measurements that Draw uses. The sequence text wraps in a 1130-wide column at a 45 line height, set in Arial at height -35. The remarks wrap across 1580 at 35 per line, at height -25. The header takes 90 units plus 45 per text line, never fewer than one line. The two remarks each add 35 per line, but only when the part is not a continuation. I keep the line counting in small helpers, TextZeilen and BemerkungZeilen, which ask the recorder's GetWrapLineCount. Both GetHeight and Draw call them, so the two cannot drift apart. An empty remark counts as zero lines and draws nothing. That includes a section's own remark that holds only blanks once it is converted with AnsiToUnicode.

The standard remark lives in a separate Btrieve file. The caller passes its position block in as an optional void pointer, and nullptr means no file is open. I read it once, in the constructor, and not on every GetHeight or Draw call. I skip the read for continuations, which never show the remark. To find it, I build the key from the text's code key and cut it to 7 characters. I then probe with a Btrieve get-equal on an 8-byte key buffer copied from a tStdBemerkung record. I turn BtrvErrorReports off first, so a missing remark is not an error. A real read failure does get reported: texts 391 and 911, with the status padded to 4 characters and the key. The remark is then dropped. Text longer than 4000 characters is cut there.

The fields inside the header sit at fixed offsets. The labels are language texts 908, 1705 and 1706, set at font 25. The values are set at 35 and include the position, "AANr.BemerkungNr" and the time kind code. The time kind code comes from the study's time kind list, which may be absent, and then it is skipped. If the workplace or the section is missing, only the frame and the "Fortsetzung" line are drawn. If the sequence text is missing, the code and text are skipped, but the line count still falls back to one. The study remark goes below the wrapped text. Each of the two further remarks gets a rule above it.

Other code has to follow. The declaration goes in the header next to tPartAA, and the includes come in for the remark, language, codepage and Btrieve pieces. Whoever builds the report pages probably still needs to create this part for each section and pass in the remark file. I still need to check where that happens.

A test should build the part with no remark file. It should set a sequence text of 80 characters that wraps to two lines, and check the height is 90 + 2·45, at least when the section has no own remark. After drawing, the code and the first line of the text should appear. The position "1" should sit at x 20, and "Fortsetzung" should be absent. A continuation should give the same height, show "Fortsetzung" and print no remarks.